The year report's logic for reading archived figures is locked inside the report class and tied to a live meter. Other parts of the program need the same per-month totals and user rows without a running meter. The printed report must stay exactly as it is.

Today YearReport::figures() copies the product key from the meter's store and collects user slot names until the first ErrorText. archivedYear then walks months 1 to 12, and archivedMonth prints a month title only when a stored total exists, plus one row per user figure, even in a month with no total. All of this sits in private members, so nothing else can reuse it. I am moving the reading into a separate yearfigures unit. Its Stored snapshot and archivedMonths result, a list of Month with a titled flag and Row entries, carry no formatting. YearReport keeps only the printing in a local archivedLines helper, and pastYearLines and runningYearLines take the snapshot. The header then needs YearFigures.h rather than SettingsStore.h.

I am also splitting PeriodOutlook::of so it can be computed from a store, a clock time and duration texts, not only from a Meter. I keep the Meter overload as a thin wrapper so existing callers need no change. Tests should confirm that pastYearLines output is unchanged, that a month with a user figure but no total still prints rows without a title, and that the three-item month line is still used in the running year.